The undo test suite has one long scenario test that does several things at once. It checks stepping back through moves and placements, the menu labels for undo and redo, redo after undo, and that a new edit clears the redo branch. It is hard to read and overlaps with the focused cases. We want it gone so each behaviour is covered in one clear place.

StepsAreUndoneInTurnAndANewEditEndsTheRedo does a lot in one test. It places an offense player and a defense player, then drags the first one. It then checks the "&Undo Move Player" and "&Undo Place Player" labels and undoes all the way back until undo is disabled. It redoes one step and checks "&Redo Place Player". Finally it drops a symbol and expects redo to be disabled with a plain "&Redo" label and a history count of 2. Most of this likely overlaps with the parameterized EditCase suite above it, which already goes through edit kinds such as "Insert Progressive".

Before I delete it, I still need to confirm where each of its checks lives. The checks that stand out are the history count after a new edit truncates redo, and the text of the bare "&Redo" label. If either is not asserted anywhere else, I move that check into a small dedicated test rather than keeping this composite one. Nothing else in this file depends on the test. ChalkAndLookingAtOtherFramesAreNoSteps stays as it is, and the fixture helpers drop, press and release are still used elsewhere.